The search responder decides whether an incoming datagram is a search request by indexing straight into the receive buffer at fixed offsets. Elsewhere, the module simulator reads and writes wire data through the platform's bounds-checked reader and writer helpers. This one check stands apart from that pattern. It should read the signature and type the same checked way, with unchanged behaviour: short datagrams, a wrong signature or a wrong type are still ignored and logged, and real requests are still answered. The continuation lines of its log statements are also indented one column short and should be aligned.

Today `OnReceive` takes the byte count from `ReceiveFrom` and rejects the datagram if it is shorter than `discovery::kSearchRequestLength`. Otherwise it compares `discovery::kSignature` against the start of `buffer` and masks `buffer[discovery::offset::kType]` with `kTypeMask` against `SEARCH_REQUEST`. The indexing is only safe because the length test runs first and short-circuits. The safety sits in the order of the terms rather than in the reads themselves. The signature is also taken from the buffer's start rather than from a named offset.

I want the reads to go through `platform::WireReader`, the reader counterpart of the `WireWriter` the other builders are moving to. I construct it over the buffer with the received length, clamping a negative `n` from a failed receive to zero. Then I seek to `discovery::offset::kSignature`, take a span of the signature's size, seek to `offset::kType` and read one byte. Any read past the end probably leaves `ok()` false, so I add `!request.ok()` to the rejection. I keep the explicit length test too, since a request must be at least `kSearchRequestLength` bytes even when both fields fit. The comparison uses the four-iterator `std::equal` against the span, so a short span cannot be overrun. I should confirm `offset::kSignature` matches where the signature was read before, presumably zero. The rejection log and the delayed or immediate `Answer` path stay as they are. While in the file, I realign the `m_log` continuations in `Start`, `OnReceive` and `Answer`.

Tests should cover four rejections and one acceptance. A datagram one byte short of `kSearchRequestLength`, one with a corrupted signature byte, and one with the wrong type bits are each ignored with the "ignored a datagram" line. A well-formed request, including one with stray bits outside `kTypeMask`, still gets its replies. A failed receive (negative `n`) must be ignored without reading the buffer.